If a handler for the clock's hour, minute, second or alarm events deletes the clock during a tick, the clock keeps working on freed memory. It raises the remaining events and re-arms its timer on a destroyed object, which is a use-after-free. A tick must stop at the handler that frees the clock, raise nothing after it, and touch nothing of the clock again, whichever timer woke it.

Today ShowSample redraws, announces the time, then calls DoHoursChanged, DoMinutesChanged, DoSecondsChanged and DoAlarm in turn. A scope guard holds a plain TVrLedClock& and, on exit, reads active_ and IsDesigning() and calls ArmForNextSecond through Guarded. Any of those handlers can emit a signal whose slot deletes the clock. After that the later members are read, the later Do* calls run on a dead object, and the guard dereferences the reference in its destructor. So a handler that frees the clock leads straight to a use-after-free.

My fix is to take a QPointer to this before the handlers run. The guard holds that pointer and re-arms only if it is still alive, and each later event is gated on it too. I prefer this to deferring deletion or blocking signals, because users may legitimately free the clock from a handler and should see no further events. The hours event runs first, so it needs no check. Guarded also has to stop passing a dangling sender to HandleException, so it should report a null sender once the object is gone. The test should cover each of the four events as the one that frees the clock, for each way the clock is woken. It should check that only events up to the freeing one appear in order, with the sanitizer build catching any stray access.